The progress window has a few rough edges. The values beside its captions (source name, output name, start, stop, length, current time) start at ragged positions, because each one just follows its own caption. Holding Esc down in an earlier window makes this one close the moment it opens, again and again. File names whose bytes are not valid UTF-8 show up garbled. The output-folder chooser always opens somewhere unrelated. What is wanted: each column of values lines up, only a fresh Esc closes the window, odd names show readably, and Browse starts in the current output folder.

Today `TProgressWindow` builds each caption/value pair with `pair`, and `placeAfter` pushes the value label to the caption's right edge plus one average character width, but only if the value sits left of that point. Each value is placed against its own caption only. The left column's captions ("Source", "Output", "Start Time :", "Total Length :") differ in width, so their values end up at different x positions. The same happens to "Stop Time :" and "Current Time :" on the right. The result is a ragged layout.

I want the left and right columns to each share one starting x. I'll split `placeAfter` so the moving part becomes `moveValue(value, left)`, which keeps the existing rule: it moves only if the value is too far left, and it preserves the right edge it already computes. `placeAfter` then just works out the offset and calls it. In the constructor, after all pairs are placed, I walk each column, take the largest x, and move every value there. Moving everything to a fixed x would be the other option, but it breaks as soon as a font is wider than expected. Taking the maximum of what `placeAfter` already decided keeps the font-driven spacing and only evens it out. A test should check that DesName, StartTime and Length share SrcName's x, and that CurrentTime shares StopTime's x.

For Esc, `keyPressEvent` calls `CloseClick` on any Escape press. If the key is still held from the window that opened this one, or its release never reached the display, auto-repeat presses arrive as soon as this window has focus. They close it immediately, and they keep doing so every time it reopens. The fix is to ignore `isAutoRepeat()` presses of Escape while still swallowing them, so they don't fall through to `QWidget::keyPressEvent`. Enter keeps its current rule of starting only while not converting. The test should send a synthetic auto-repeat Escape and see no `closed` signal with the window still visible. A normal Escape click should then still close it.

Names come next. Paths now probably keep undecodable native bytes in their QString form, since `BatchRun::OnStatusLine` switches to `PathFromNative`. Putting `FileNamePart(...)` straight into a label would then show those internal characters. Both places that set the source and output labels in `ShowClip`, plus the `outputRenamed` handler, should go through `ShownName`. That turns them into something displayable, with undecodable bytes appearing as the replacement character. The path values themselves stay untouched, so the encoder still gets the exact bytes. This needs the `platform/nativepath.h` include.

`BrowseClick` passes an empty start folder to `TheShell().chooseFolder`, so the dialog opens wherever the platform defaults. Passing `path_Work` opens it on the folder in use, where a sibling folder is one click away. If `path_Work` is ever empty, the old behaviour comes back on its own. The early return while a batch is converting stays as it is.

The other affected files are the clip item, which gets its own elided display and tooltip, and `BatchRun`, which uses `ShownName` in failure messages. Those are handled separately. In this file, the work is limited to the layout pass, the key handler, the three label setters and the chooser's starting folder.